When no CD key is present, the mask dialog fills the source path with the game's relative name. It always uses a Windows backslash, so the path is wrong on other systems. The default path should use the host system's native directory separator, so users everywhere get a path that works.

Right now, triggering "SetMasktodefault1" with no CD key opens the dialog with sourcePath() set to "GP2\GP2.EXE". The backslash is written into the string by hand. On non-Windows systems that is not a directory separator, so the default points at a file name with a backslash in it and not at GP2.EXE inside the GP2 folder. I want the default built from its parts with the platform's native separator, meaning QDir::separator(), or from a normal path passed through QDir::toNativeSeparators. Keeping a Windows-only literal and fixing it up later would hide the problem.

The test needs QDir. It should expect "GP2", then QDir::separator(), then "GP2.EXE", so it holds on every platform. The cancel path, dialog visibility and main-window enabling must not change. The code that builds the path with a CD key present probably uses the same literal and still needs a look.